The detail view's page switch animation has to take a full picture of the incoming page before it can fade it in. That picture is costly, because the page must be laid out first. I want the fade to show the real, live page beneath the transition instead, so switching pages starts without that cost.

Today the transition overlay is built so that its painter covers the whole overlay. It probably marks itself with Qt::WA_OpaquePaintEvent, so nothing of the host is painted beneath it. A caller that wants the new look on screen must therefore picture it in the start callback. EntryDetailView does exactly that: it flushes LayoutRequest twice and grabs a PicturedLook of m_pages for `to`. I'd rather let the overlay be non-opaque on request, so Qt paints the host's widgets under it each frame. The painter then veils them in the background colour and lays the old look over them. I'm adding a setter that flips that attribute, and keeping the opaque default so existing users don't change. A separate flag checked in paintEvent would just duplicate what the attribute already tells Qt.

Some caller code has to change with it. When a switch lands mid-transition, the overlay's own grab no longer holds the whole frame. The caller must grab the host instead. The detail view can then picture only the format bar piece, if one comes down, and it needs only one layout pass. A test should pin down two things. With show-through off, the overlay still paints opaquely. With it on, a grab of the host midway shows the new page under the veil.